The DeviceOperator interface makes every operator carry display hooks such as busy state, port label, model, address, serial number, trunk summary and "port table changed". Only the GUI cares about them. The console operator stubs each one out, and the port table only refreshes when somebody remembers to call portTableChanged by hand after editing the configuration. I want the procedures and the configuration to report these facts themselves, so that any front end can listen for what it needs. Stale views after a table edit should stop depending on a manual nudge. Tests must still be able to record what was reported.

Today the operator interface carries setBusy, showPortLabel, showModel, showAddress, showSerialNumber, portTableChanged and showTrunkSummary. The test operator implements them by storing values in Busy, BusyChanges, Events, PortLabel, Model, Address/AddressHex, Serial/SerialHex, Summary and TableChanges. ConsoleOperator implements all of them as empty bodies. That shows they are not operator duties at all. They are notifications about state that the procedures and the configuration own. portTableChanged is the worst case. Tests edit config().Ports directly and then call w.portTableChanged() so the view catches up.

The plan is to drop these hooks from the operator. DeviceProcedures emits signals instead: busyChanged, modelIdentified, addressRead, serialNumberRead, trunkSummaryChanged, next to the existing portLabelChanged. DeviceConfiguration emits portRowsChanged(first, last) whenever it mutates rows. That happens in bindChannel and unassignPorts for a single row, in markWritten for the whole table, and in a new setPorts that resetPortTable now goes through. Keeping the hooks and forwarding them would leave the console's empty stubs in place. Signals let the GUI connect and let everyone else ignore them. The ConsoleOperator stubs go away, and tests that poked portTableChanged now reassign the table through setPorts. The GUI side and the procedures' emit sites still need to be wired. I should check that nothing else writes Ports directly and expects a refresh. One edge case: an empty table gives setPorts a range of 0 to -1, which listeners should probably tolerate.

The test operator keeps its recorded fields, but it gains an observe(procedures, config) method that connects lambdas capturing this. The operator must therefore outlive the procedures, or the connections will dangle, and I'll say so in a comment. The portRowsChanged connection uses the procedures as context, so it dies with them. Tests should check three things: busy transitions still show up in Events in order, reads still fill Address, Serial and the like, and table edits increment TableChanges without any manual call.